The same "label that runs an action when left-clicked" is written three times: in the chat window, the game-start dialog and the about box. The copies have drifted in cursor and click behaviour. There should be one shared clickable label used everywhere, so that behaviour stays consistent.

Right now each file keeps its own private QLabel subclass in an anonymous namespace, and they differ. The chat window's ClickLabel fires its callback on mousePressEvent for the left button and leaves the cursor alone. The game-start copy does the same but also sets Qt::PointingHandCursor. The about box's LinkLabel takes its text in the constructor, sets the pointing cursor, and fires on mouseReleaseEvent only if the release point is still inside rect(). That last rule lets the user cancel by dragging away. I want one class in the window code that all three include. I have to decide deliberately between firing on press and firing on release, and whether the pointing cursor is standard. Otherwise one of these call sites quietly changes behaviour.

Since the shared class takes only a parent and a callback, the about box builds it with (this, callback) and then sets MakerAddress with setText. It keeps the Label7 object name and the font setup. The chat file sits beside the new header, so it can probably include it directly. The other two include it with the window/ prefix. The now-unused QMouseEvent and functional includes in each file need a look. A test should pin down three things: a left click calls the callback exactly once, other buttons do nothing, and the about link still shows the address text.